When the user picks a folder whose name the ANSI code page cannot express (for example Korean on a Chinese system), the folder browser returns it with "?" in place of those characters. The path then names nothing, or it names some other folder. The chosen folder should come back exactly as the file system names it. The jobs can then recognise such a path and refuse it with a message instead of acting on a wrong one.

Right now BrowseForFolder converts the prompt to ANSI with common::WideToAnsi and calls SHBrowseForFolderA and SHGetPathFromIDListA. It reads the path into a 512-byte char buffer and widens the result with common::AnsiToWide. Any character outside the system code page is lost in that round trip and becomes "?". So the wide string handed to BrowsedFolderText is no longer the real folder. Converting more carefully cannot fix this, because the ANSI call has already dropped the information. I could try to recover the real name from the PIDL, but the wide shell calls return it directly, so that would be pointless.

So I switch to BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW. I pass prompt.c_str() straight in and give BrowsedFolderText the wchar_t path without conversion. The text_convert include is then unused here. The buffer constant becomes a count of characters instead of bytes. SHGetPathFromIDListW expects at least MAX_PATH characters, so it is sized to MAX_PATH. The COM guard, the BIF_RETURNONLYFSDIRS flag, freeing the item with CoTaskMemFree and returning empty on cancel or a non-folder all stay as they are. The file dialogs are moving to their wide forms together with this, so folder and file names stay consistent. Refusing unrepresentable paths is up to the jobs, which still need a look. A test can already create a Hangul-named folder and check it with fs.IsDirectory. The dialog itself is interactive, so I probably cannot drive it end to end in tests.